When a hidraw node exists but cannot be opened, callers only learn that the open failed, not why. I want the actual OS error reported (for example a permission problem versus the device being gone or busy), so diagnostics and user-facing hints point at the real cause.

Right now `CanOpen` tries `::open` on the devnode with read-write, close-on-exec and non-blocking flags. It returns false on failure and true after closing the descriptor, so the errno from the failed open is thrown away. It is wired into the `kReal` platform table next to `EnumerateHidraw`, so every consumer only ever sees a boolean. I'll turn it into `OpenError`, which returns 0 on success and the errno on failure. Folding the error into the return value keeps the table entry a single plain function pointer, avoids an out-parameter, and leaves nothing depending on errno surviving later calls. If errno is somehow zero after a failure, I fall back to EIO so a failure never reads as success. That needs `<cerrno>`.

The `HidPlatform` member type, any fake platforms in tests, and every caller of the old boolean probably need updating too. The boolean sense flips: zero now means openable. A test with a fake platform should return specific values such as EACCES and ENOENT and check that callers report them. It should also confirm that a return of 0 is still treated as openable.